The balloon's text rectangle is worked out in two places: once when planning balloon text and once when laying out plain text. Each computes it separately: the body less the corner sizes, then zoomed and shifted by the device offset. If one copy is changed and the other is not, text placement and fit checks can drift apart. There should be one shared definition that both use, so they always agree.

Right now PlanFukiText and LayOutPlainText each start from fuki.m_rcBody. Each pulls the left and top edges in by the corner width and height with WrapAdd, pushes the right and bottom edges in with WrapSub, and then calls CLayerItem::ZoomRect with the zoom and dx/dy. The two sequences are identical by hand, so nothing ties them together. I'll move that sequence into one function in this file that takes the fuki, zoom and offsets and returns the CRect. I'll declare it in the header next to SFukiTextPlan, which needs model/Types.h for CRect, and have both callers use it. Making it a file-local static helper won't work, because the plain-text layout code lives in another translation unit.

The behaviour has to stay exactly as it is, including the edge case where the corners are larger than the body and the rectangle comes out inverted. That rectangle is used as it stands, not normalised, and the header comment should say so. A test should check, for a normal balloon and for one with oversized corners, that the shared function returns the same edges the old inline code produced at a non-100 zoom with nonzero offsets.